The xlsx styles reader and the conditional-format reader each keep their own identical table that maps border style names such as "thin", "dashDot" and "slantDashDot" to BorderStyle values. Two copies can drift apart, so a name might be recognised in a cell style but not in a conditional format's border. We want one shared mapping that both readers use, so that border names always resolve the same way.

Right now the styles reader defines a 14-entry borderStyles array in its anonymous namespace and resolves each border side's "style" attribute through lookup, falling back to BorderStyle::None, with "none" as the attribute default. The conditional-format reader has its own copy of the same 14 pairs and uses lookUp with value_or(BorderStyle::None). The two tables are the same today, but nothing keeps them in step. I'm moving the table into a shared header, StyleNames.h, as borderStyleNames. I'm not folding it into Colors.h or XmlValues.h, because those are about value syntax, not style enumerations. The other name tables in this file, patterns and horizontals, stay local for now. Only the border table is duplicated elsewhere.

The lookup helper here and lookUp in the other reader have different names and return shapes. So the shared table should probably be a plain constexpr array of string_view and BorderStyle pairs, which both helpers can take unchanged. Each reader then only swaps the table name. Its fallback behaviour stays exactly as it is. The shared definition has to be constexpr, or inline, in the header so that including it from both translation units does not break linking. A test should check that every one of the 14 names resolves to the same BorderStyle through a cell style and through a conditional-format border. It should also check that an unknown or missing style still gives None.